A sequence-done or file-error report from the lower board can end or disturb a run that never started a timing sequence. It can come from line noise or a board still busy with an older sequence. A run that ends other than by an ordered stop or the engine's own end also stops the heater fault checks while the engine keeps heating. Only reports from this run's own sequence should count, and the checks should go on for as long as the engine heats.

Right now MeasureWidget reacts to WS_TIMESEQ_DONE whenever m_testStatus is STATUS_RUNNING. It never checks whether this run actually sent CMD_START_TIMESEQ. I'll add a per-run flag. It is cleared in on_btnStart_clicked and set only where WS_GET_TIMES gives a run time other than -1 and the start command goes out. A small const helper, sequenceEventAskedFor, checks the flag and logs any event it drops. That keeps the guard readable and lets other sequence events (file error, timeout) share it. MainWindow needs the same care: a done report with m_countdownArmed false must leave the countdown alone.

DealHeatTemp, DealLidTemp and DealTestStatue currently stop judging once the status is STOPPED or FINISHED. But a run can end some other way while the heaters are still on. So I'll gate them on a second flag instead. It is set at start and cleared only in stopTest and in MachineStopSta(true), the two moments when the heaters are off or being switched off. Tests need to cover three things: a done report with no sequence started is ignored; a fault after a real sequence event still stops the run; and the router's countdown survives an early done report.